Two of DfsNode's expansion routines, the bounded single-list scan and the tiered scan, each build the set of cards belonging to already-placed characters inline, with the same loop copied in both places. The duplication should go: there should be one place that gathers these cards. It must give exactly the same masks as today, so the two searches stay in step and stay easy to maintain.

Today expand_bounded and expand_tiered both start with a zeroed array of CardPool::MASK_WORDS_PER_SET words. When context_.dominance_pruning is set, both walk the set bits of used_ by countr_zero, clearing the lowest bit each step, and OR each character's pool_.character_mask into the array word by word. When pruning is off the array stays all zeros. The code is the same in both routines, so any fix to one has to be copied to the other by hand. I plan to move it into one const member function that returns the array by value. It returns zeros early when pruning is off, and otherwise does the same OR over used_. A helper that returns a value lets expand_tiered keep its copy const. expand_bounded keeps a non-const copy, because right after this it probably adds the cards the leader leaves to its dominators. Both routines still read dominance_pruning into by_character for their later logic, so that flag stays.

The declaration goes in the class next to next_unplaced, with a comment that says the mask is empty when a deck need not take one card per character. The edge cases are an empty used_ and pruning being off, and both should give all zeros. A test should check that with pruning on and off, the decks each search returns stay exactly as before.